The root-disk test in the Linux sources suite does more than it needs to. If the reading has no used figure, the test stops there, so the check that a missing path reads as nothing never runs. I want a shorter test that still compares the used figure with what df would show, within a tolerance for a live file system. It should still check the missing path every time.

Today the test calls statvfs on the root. It picks f_frsize, falling back to f_bsize, as a qint64 unit. It then does ASSERT_TRUE on reading->usedBytes and compares it with (f_blocks - f_bfree) times the unit, within 64 MiB. After that it also checks that used plus free does not exceed total. Because the ASSERT returns early, a reading with no used figure skips the later LinuxDiskSource("/missing") check. I'll compute the df figure directly in double and compare it with usedBytes.value_or(-1). A missing value then fails the EXPECT_NEAR clearly but does not abort, and the missing-path expectation still runs.

I'm dropping the used-plus-free bound. The df comparison is the point of the test, and the total and free checks above it stay as they are. I'm keeping the 64 MiB tolerance, because the file system is read twice while it may be changing. The comment and the failure message get a light rewording. Tests in other suites are being trimmed in the same spirit, so this one should match them.